Today, getting the movement vector for an engine angle always writes it into the shared Rx, Ry state. A caller that wants the vector without overwriting those values has no way to get it. The same vector should be available straight to the caller, leaving Rx and Ry untouched.

DirectionFromAngle wraps the angle through WrapAngle and converts it to radians with State().Pi. It then stores speed·sin as Rx and −speed·cos as Ry on the engine state. Angle 0 gives (0, −speed) and 90 gives (speed, 0). Because the result only goes into global state, any caller that needs a direction for its own use has to overwrite Rx and Ry, or save and restore them. A second copy of the trig would drift out of step with the wrap and rounding rules.

So I'm pulling the math into a function that writes into caller-supplied float references. DirectionFromAngle then just passes s.Rx and s.Ry to it, so both share one formula and existing behaviour stays identical. Clamping and rounding stay inside WrapAngle. The header needs the new declaration, with a note that it leaves Rx and Ry alone. A test should check that both paths give the same values at 0 and 90, and that the new function leaves Rx and Ry unchanged.